A game played alone cannot actually start or run today. Starting a local game does nothing: no world is generated for a new game and no world file is read for a saved one. Once in the world, nothing ticks. The clock does not advance, sleeping does nothing, there is no autosave, saving always fails, and travelling to another world is ignored. The local game should load or generate its world, enter it, and keep it running. That means timed tasks, an autosave that reports its result to the player, working sleep, and travel that saves before leaving.

Right now GameLocal is a shell over LocalLogic. In the header, begin, tick, sleep and travelToWorld are empty inline overrides, and save returns false. The header comment says as much: timers, loading, saving, sleeping and travel wait on code the library does not have yet. So a solo game never gets past its start, and this is the piece to fill in. Entities, shelves, signs, fishing, circuits, chat and potions can stay stubbed for now.

I'm splitting the work into two new source files, one for loading and travel and one for the timers, clock, sleep and autosave. The header keeps only the declarations. For the start there are two paths, chosen by mode. Modes 2 and 3 generate a fresh world on a worker thread. Modes 0 and 1 read the world file on the main thread through a scheduled slot, because the mobs the file holds have to be spawned there. I could run both paths on the worker, but the saves interface already promises main-thread reading, so the split stays. The header comment needs updating to say the worker hands its world back through the scheduler. The class stays main-thread only.

The hard case is a game that ends, or restarts, while generation is still running. A plain flag would not tell one start from the next. So I keep a counter, loadTicket_, that every start and every end of a game bumps. The generation captures the ticket when it begins, and finishGeneration drops the result if the ticket has moved or the world is null. The stale world is then released on the main thread, not on the worker. Travel needs the target kept until the new world is up, plus the origin the generator uses for arrival. That's pendingTravel_ and travelOrigin_, and the target is cleared once the generated spawn becomes the arrival.

The game also needs to know which world and local player it installs. I'd rather not reach a global from everywhere, so it holds a RunningWorld pointer that defaults to the process's own and that setRunningWorld can replace in tests. That means the constructor can no longer be inline, since it has to fill running_. The header then only forward-declares RunningWorld, GeneratedWorld and LoadedWorld, and includes travel_target.h because the optional member needs the full type. The private helpers are startGeneration, finishGeneration, loadWorldFile, install, enterWorld, settleLater, loadPlayerIfMissing, scheduleClock and scheduleSteps. autosave and updatePlayer are public so the scheduled slots, and tests, can call the timed bodies directly.

Messages to the player go out as constants on the class: "Autosaving... save complete.", "Autosaving... save failed.", "You woke up!" and "The world could not be saved: travel cancelled.". They carry kinds kMessageInfo and kMessageRefusal, so tests can compare them exactly. Other pieces have to arrive alongside: the saves and screen interfaces that sit above the game, a world-generation entry point, and named scheduler slots for the start-loading delay and the timed tasks.

Tests should drive the scheduler by hand with recording saves and a recording screen. They should pin down a few things. A generated world is installed, saved and entered, and the loading text is set. A game ended mid-generation installs nothing. A file load that fails for any reason shows the start view with the right dialog. The autosave reports success or failure with the right message. Travel that cannot save is refused with the refusal message and keeps the current world. Sleep fades in and then wakes the player up.